The FTP password behaves differently before and after a restart. A password longer than 25 characters is used in full for FTP until the program restarts, and after that only a shortened form comes back. Some unusual passwords, such as "€", " " or "€ x ", do not load back as typed. What is saved and what FTP uses should always match, for every password.

Today WriteSettingsFile scrambles a copy of record_.FtpPassword and then cuts the scrambled text to 25 characters. record_ keeps the full plain password, so FTP logs in with all of it until the next start. After a reload, the password is whatever the first 25 scrambled characters unscramble to. I want memory to match the file. So I cut record_.FtpPassword to 25 before making the copy, and then scramble the copy with no further cut. That probably gives the same 25 characters after unscrambling, as long as scrambling keeps the length.

The second fault is the test that decides whether to scramble or unscramble. Both WriteSettingsFile and UnscrambleStoredPassword check TrimText(...).isEmpty(). A scrambled form can be made only of blanks or control bytes, and TrimText probably treats it as empty. Such a password is scrambled on write but not unscrambled on load. I switch both sides to a plain isEmpty() check so they always agree.

Tests should cover a 26-character password: after a save, memory and a fresh load both hold the first 25. They should also cover round trips of "€", " " and "€ x ".